The test archive helper can only add records one at a time, one statement each. Tests that need many consecutive days of time records are slow and wordy to set up. Seeding a run of daily records, numbered in sequence, should be a single call that runs quickly.

Today TempArchive::insert builds a single INSERT into MOV_MAG from the day, month, year and up to six time values, padded with NULL, and runs it at once. A test wanting a month of records has to write out every date and call insert once per day. Each call is its own statement, and probably its own implicit transaction. I'll add a header declaration for a helper that takes a starting number, a first QDate and a list of per-day strings. Each string is the times joined by '|'. Keeping the times as one string per day, rather than a list of lists, keeps test tables compact and readable.

In the implementation I'll pull the statement text out of insert into a shared function, so both paths quote values the same way. Dates come from first.addDays(i), so month and year boundaries roll over correctly. An empty field becomes '', and a missing trailing field becomes NULL through the existing padding. Everything runs inside BEGIN/COMMIT. A test should check numbering, dates across a month end, and the empty-versus-NULL distinction.